Two problems with the journal. Jumping to a position far from anything already read in a large, filtered journal is slow, because rows are read on block by block from the nearest known position. Also, a failed journal write cannot be told apart from other database errors, and on the server even failing to connect is reported as a journal write failure. Far jumps should be fast, and only a real failure to write the record should be reported as a journal failure.

The server reader's `Integers` returns only the first row of a statement: it checks `result.Rows() > 0` and reads row 0 column by column, turning nulls into `std::nullopt`. The shared reader needs every row so it can fetch the row number of every 256th position in one pass and keep them as anchors. So I'm replacing it with `IntegerRows`, which loops over all rows and builds one `Integers` per row. The SQLite reader gets the same change. Callers that want one row, like `Settle`, take `.value(0)`, so an empty result still gives an empty row and counts as no values. Null columns still come back as none, per row.

In `RecordOnServer`, the `try` currently covers connecting, looking up the schema, the `JournalIn` check and the insert. Any `EDatabaseError` from any of them is rethrown with the `JournalWriteFailed` message. I'm moving everything up to the `JournalIn` check out of the `try`, so a failure to connect or look up the schema propagates as it is. Only a failed insert becomes an `EJournalError`, the distinct type the other stores now throw too. Whether `EJournalError` derives from `EDatabaseError`, and how callers catch it, still needs a look. Tests should check that the server reader returns several rows with nulls in place, that an unreachable service does not throw the journal error, and that a failed insert does, with the `JournalWriteFailed` text and the system error kept.